The entry-point tests, which load the built module the way a host does, only run against the embedded SQLite host database. Each test creates a temporary folder, opens the embedded database there by hand and always passes "sqlite" as the engine. The rest of the suite is being made to run on whichever engine the test run selects. That includes a PostgreSQL server. These tests should do the same, so that loading, attaching, opening and releasing the module is checked on every engine a host can use. The one exception is the deliberate wrong-engine refusal, which keeps its fixed "postgres" name.

Today each of the three entry-point tests makes a QTemporaryDir and calls host::EmbeddedDatabase::open on its path to get a raw sqlite3 handle. It builds a HostDatabase with the literal engine name "sqlite" and closes the handle with host::EmbeddedDatabase::close at the end. The first test also uses host::EmbeddedDatabase::exec. It opens a transaction and inserts an uncommitted payment row from the host's side, so it can show that the module shares the host's session. It then rolls that transaction back. Everything here is tied to SQLite. A run configured for a server engine would still exercise these tests only on the embedded file.

The other test files are moving to the shared support type TestHostDatabase in tests/support. The e2e Host already asks it for engineName(), connect(), exec and disconnect. SecondHost and the inconsistency fixture go through the same layer. I'll use that type here too instead of inventing a per-engine switch in this file. A TestHostDatabase instance owns the database for the test's lifetime. It exposes handle() for the connection and engineName() for the engine string the host passes in. It offers exec for the host-side SQL. Since it probably cleans up in its destructor, the explicit close calls and the temporary directory go away.

One detail matters. HostDatabase takes a const char* for the engine, and engineName() returns a QString. Calling toUtf8().constData() inline would leave a pointer into a temporary that the struct keeps. So I keep the converted QByteArray in a local named engine that lives as long as handle, and pass engine.constData(). The e2e Host does the same with a member QByteArray.

The refusal check stays as it is. A HostDatabase naming "postgres" still has to be refused. Now it carries db.handle() instead of the raw sqlite3 pointer. Whether that refusal still holds when the run's own engine is PostgreSQL needs a look. The test expects dbSync to throw for that struct. On a server run the name would match the real engine, so the expectation may only be right on SQLite or may need rethinking. I'll leave the literal for now and flag it. The shared-session check also needs care. The "BEGIN; INSERT …" string is sent as one exec through TestHostDatabase. It has to allow multiple statements on both engines and leave the transaction open on the very connection the module received. Otherwise the visible-row count of 10 would not hold.

Other edits follow from this. The includes of QTemporaryDir and host/EmbeddedDatabase.h go, and tests/support/TestHostDatabase.h comes in. Module-unload ordering stays as it is. The module is destroyed inside its inner scope before db leaves scope. Because of that, the database outlives the module's use of the connection, just as the explicit close at the end did before.

As for what the tests should pin down, the behaviour they check stays the same. Refusals reach the host as std::exception, and open is refused before attach and after LibExit. An uncommitted host row is listed by the module. Unloading destroys F_FormaPagamentoPDV. The module can be loaded again, and every register's entry point opens its list modal or not. The difference is that these now hold on whichever engine the run selects, with the engine name coming from the database rather than a literal.